Links in an ODT document can point to a table or frame by name, such as "#name|table", "#name|frame" or "#name|graphic". Today the reader drops these targets: the table or picture gets no identifier, so the link leads nowhere once converted. Such named elements should receive an identifier when a link names them, and those links should point at it. Settling this after the body is read requires a traversal over the document's block lists as well as its inline lists, each visited before the lists it contains.

The walk helper today offers only for_each_inline_list. It keeps an explicit stack of items, each holding either a block list or an inline list. It expands block lists into their children without ever reporting them, and calls `visit` only on inline lists. An inline list is handed to `visit` before its children are pushed, and children are pushed in reverse so they come off the stack in document order. The ODT reader now needs to find tables and images marked with a pending element name once the body is read, and a table is a block. The settling pass also has to rewrite the links, which live in inline lists. So it needs a single pass over both kinds of list, in reading order, so that "the first element of that name" is well defined.

I'd rather generalize the existing traversal than write a second block walker. I'll rename its core to for_each_list, taking separate block and inline visitors. It calls visit_blocks on each block list before expanding it, and this includes the top-level list itself. for_each_inline_list stays as a thin wrapper passing a no-op block visitor, so current callers keep working unchanged. The stack stays explicit because notes and cells nest as deeply as the input does. The constness still follows BlocksT.

A test should fix the exact order across a mix of cases: the top list, a paragraph's inlines, an emphasis nested inside them, a note's blocks and inlines, a div, and a trailing plain. Each list must come before what it holds, and siblings must come in document order. The reader side, meaning settle_links, uses this pass; mark_named_element only marks a single attribute while the body is read. Whoever calls the old settle_pending_links still needs to be checked.